With the PostgreSQL backend, a large data request returns nothing until every row has been read into memory. A pass's results are also stored one row per call. The host should be able to start reading rows while the query is still delivering them, and to hand over many rows in one store call. Both matter for large passes.

Today Query on PgConnection takes the lock, calls Prepare, rewrites named parameters into dollar placeholders, binds them into params_, and then either reads through a cursor or runs ExecParams. Either way it returns only a finished MemoryResultSet. InsertOrReplace takes a single row per call. The header needs overrides for QueryStreamed and InsertOrReplaceRows. Both paths also need the same preparation, so I am pulling that step out into a private PrepareQuery that returns the statement and leaves its values bound in params_. Row storing gets a shared private Store that takes whole rows of one shape, either into the COPY store in progress or into a store of its own outside a transaction.

Streaming only pays off on the cursor path. When a statement does not read through a cursor, I release the lock and fall back to the base Connection::QueryStreamed. On the cursor path, the set publishes each batch as it arrives and is handed to the stream once it holds published rows. Cases I still have to handle: an empty result, and a failure after the set has already gone to the reader. Tests should read a streamed set on another thread and check that every row arrives, nulls included, and that errors reach the reader.